The Moving Average and Seasonality pages of the data analysis topic only show their notes and calculations. Nothing draws their weekly or quarterly data, and neither has a graph. Each page should produce its random data and working, and fill the chart window with two series: the data with its moving average, or the data with its trend. The Graph toolbar action should be available on both pages.

Right now the header declares page subroutines only up to Correlationsub, and the Moving Average and Seasonality page entries have no draw hook. Their toolbar is WithCalculations, so there is no graph action. I'm declaring MovingAveragesub and Seasonalitysub to live in a new ChartPages.cpp, hooking them up as the pages' draw lambdas, and switching both toolbars to a WithGraph mask that adds MaskGraph. Both pages fill the chart window the same way: a legend strip above a two-series chart over labelled rows. So I'm writing one fillChartWindow taking a ChartSeries struct (legend text, colour, x, colour code, values) rather than two copies. It prints the legends at base size because the strip is measured in pixels. A series shorter than the rows leaves its later cells empty, since a moving average has no values before its first full window. It leaves CurrentForm on the chart window. drawSeasonalFactors is split out for page 12's Calcbox table of deviations and quarter means.

For edge cases, MovingAveragesub clamps weeks and points to 0 to 50 and returns when points is below 1 or above weeks. Tests should pin down where the averages are printed (on their middle weeks), the chart's contents, and that drawing doesn't touch the clipboard. They also need to unload the chart window afterwards.